The answer-grid layout always assumes a full page of 50 questions, with a fixed grid and the usual reading size. A sheet set to fewer questions per page, meant for larger print, gets no larger print or roomier layout. The grid should fit however many questions a page actually holds.

Today layoutGrid takes only the area, top, widths, box flag and sections. It spreads Rows * Columns questions and caps the size at QuestionSize. Its boxes are clamped between SmallestAnswerBox and LargestAnswerBox. So a page configured for fewer questions is laid out just like a 50-question one. The expression grid is getting the same treatment, trying each of pageFits in turn. I want this header to match it, so I add perPage and count parameters. Their defaults, DefaultPerPage and SheetQuestionCount, keep existing callers on the 50-a-page behaviour. That means including page_options.h here.

The comment has to say that the size is now the page fit's and not a fixed QuestionSize, and it has to explain count. In the implementation I probably try each fit and keep the first whose size holds. If none holds, I fall back to the largest. Box bounds should scale with pageScale. Tests should pin down three things. Defaults match the old 50-a-page layout. A smaller perPage gives a larger size. A question too wide for any fit returns the best size found.